The plain-transcription tests for the camera still reach into the plug-in instance's private record. They cast the instance to its internal type so they can write the perspective, panorama and automatic field-of-view switches directly. They also read the instance's internal sample count to check how many samples a frame took. This ties the tests to the instance's memory layout, so any refactor of the instance breaks them even when the behaviour is unchanged. The tests should drive and observe each instance only as the host does, through the panel and the host's parameter services, and keep checking the same things.

Today both transcription tests take `fields(instance)` and assign `settings.switches.hPerspective`, `vPerspective` and `verticalPanorama` straight into the instance, and the random-scene test also assigns `autoHFov` and `autoVFov`. The random-scene test then asserts that `c.sampleCount + 1` equals the size of `plain::sampleTable`. The shared fixture is dropping `fields` and moving to a host-side view: switches go through the panel's set, and parameters through the handles the panel's get names. So this file has to stop touching the record in both places.

For the switches I'll call the fixture's `setSwitches`, passing all five flags. It uses the panel setter for ordinary combinations. When both automatic fields of view are on, which the panel never produces, it falls back to loading a scene block. In the zero-components test, the old code set only three switches and left the automatic ones untouched. I'll pass `sw.autoHFov` and `sw.autoVFov` too, so the instance matches whatever `sw` holds and no longer depends on default field values. That is probably harmless, since `sw` carries those fields into the host scene anyway, but it's worth checking that `sw` starts with them off there.

The sample count is the harder part, because the host has no way to ask for it. What the host can see is the plug-in reading its parameters. Each sample the plug-in takes in `newFrame` should read "HFOV" once through the value-parameter service. So I'll clear and enable the host log around the `newFrame` call, then disable it again. A helper, `samplesTaken`, counts the `getVal` calls in `VPARM_FUNCS_NAME` whose first pointer is the HFOV parameter handle for this instance. The old check compared `sampleCount + 1`. The new count should equal the table size directly, provided the plug-in reads HFOV once per sample and nowhere else during `newFrame`. I should confirm that reading holds. If HFOV were also read outside the per-sample loop, this would over-count. Matching on the handle keeps reads from other instances or other channels out of the count.

The test should still pin exactly what it did before. The plug-in's sample count must equal the plain transcription's table size, and rays must match bit for bit for every switch combination, including both-automatic. Logging stays off for the rest of the test so the ray loop doesn't fill the log.